When the CGI entry point refuses a request because KIVACTION is missing, no command is configured for the action, or the command is unknown, it writes a bare fixed English line. These refusals should come out as proper refusal pages whose wording an installation can set in errors.txt, as its other error messages probably can.

Today cgi_main reports these three failures in two different ways. A missing KIVACTION goes straight to out() as a raw line. An action with no command, and an unknown command, go through pagef with their format strings. In each case the text is fixed in the code and returns -1. I'll route all three through errmsg with the same format strings and arguments, which I expect looks the message up in errors.txt and begins a refusal page. I still need to confirm that errmsg falls back to the given text when errors.txt has no entry.

The risk is that something later prints a template after the refusal has started the page. That would give two pages in one response. So printhtml is to check reqctx().error_page and return 0 without printing, and its header comment is to say so. A test should pin three things down. Each of the three refusals produces the errors.txt wording when one is configured. The default text stays as it was when errors.txt has none. A later printhtml call prints nothing once a refusal page has begun.